The closing's statement profile groups statements by the text before WHERE or VALUES. An UPDATE that writes literal values in its SET clause becomes a separate shape for each row. Its cost is scattered across many lines instead of adding up under one entry. UPDATEs should group by table, as INSERTs and filtered SELECTs already do.

Today MostrarPerfil makes each statement's key by cutting the text at the first WHERE, then at the first VALUES. It simplifies the result, keeps the first 100 characters, and sums the count and time per key. That works when the varying part comes after those words. For an UPDATE, the assignments sit between SET and WHERE, so any literal in them goes into the key. The rescission write in CalcularGravar built its assignments with inlined amounts, so each bond probably showed up as its own shape. Other UPDATEs elsewhere may still inline values, so fixing the profile helps more than only moving that one writer to placeholders.

I will loop over the cut words WHERE, VALUES and " SET ". The key then becomes the text before whichever of them comes first, so the order of the cuts does not matter. I pad SET with spaces so that a table or column name containing those letters does not truncate the key. A test should show that two UPDATEs on the same table with different SET values give one shape with a count of two. It should also show that INSERT keys still end before VALUES, and that a statement with none of these words stays whole, apart from simplification and the 100-character limit.